Several tests and benchmarks each read what SDL's "disk" sound card wrote to a raw file, and each carries its own copy of the byte-to-int16 conversion. Some are local helpers and one is an inline memcpy into a Pcm. The copies are already drifting apart (one can start at an offset, one cannot). This should be a single shared reader in the audio test support, so every test decodes the card's output the same way.

In this test file, the anonymous-namespace ReadRaw opens the path with an ifstream in binary mode and slurps every byte. It sizes an int16_t vector to half the byte count and copies that many bytes in, so an odd trailing byte is dropped. The benchmark has a near-identical ReadRaw that also seeks to fromSample * 2 first. The controller end-to-end test reads the file through ReadFile into a QByteArray and memcpys it into a Pcm by hand. Three versions of one job is the problem.

I'll keep the benchmark's variant, since it is the superset: a path plus a sample offset that defaults to 0. It goes into the audio fixtures next to ReadWav, with a comment saying what the file is. TrackChange keeps calling it with its running `seen` offset. This test and GaplessSweep call it without an offset. The controller test builds its Pcm directly from it with designated initializers, so it no longer needs FileBytes.h or <cstring>. Here, the local helper and the <fstream> include go away. Behaviour should stay as it was, including the truncation of an odd byte and the host-endian reinterpretation. The existing sweep, fade-out and track-change assertions already exercise the reader, so passing them unchanged is the check that matters.